Each relocation a chunk keeps takes 16 bytes, and a large image holds hundreds of thousands of them. That makes the image builder use more memory than it needs. A relocation should shrink to 12 bytes. Everything built from it must stay the same: the image stamp, the emitted assembly, and the relocations written with filed chunks. Filed chunks must still keep their relocations intact.

Today a Reloc holds at, a signed chunk, addend and a symbol number. A relocation targets either a chunk or an outside symbol, never both, so the chunk and symbol fields waste a word between them. I'm merging them into a single signed target. A value of zero or more is a chunk. An outside symbol is stored as -1 minus its number in Image::symbols, so -1 means no symbol at all. Accessors chunk() and symbol() give back the old meanings: chunk() returns -1 for symbol targets, and symbol() returns 0 for chunk targets. I prefer this to keeping a separate tag bit or a narrower symbol field because it needs no limit on either range beyond int32. putRef has to build the target and should throw an internal BuildError if a Target names both a chunk and a symbol. symbolOf then reads through symbol(), and the comments on Reloc and RelocStore change from 16 bytes to 12.

In this file the code that read r.chunk as a field now calls r.chunk(): imageStamp, emit and relocateFiled. The branch on chunk() >= 0 keeps its meaning, and the stamp mixes in the same value as before, so stamps should not change. Other places that read chunk or symbol directly still need a look. A test should file chunks with relocation counts that cross block sizes, including 0 and values around 16384. It should mix chunk and symbol targets and check at, chunk(), symbolOf and addend for each relocation. It should also check that a filed chunk refuses further writes.